The application interface library gives a tool no way to learn a file's length or write a new file. It also has no clock and cannot tell whether another copy is already running from the same directory. Tools need these to time work, to avoid writing over existing files, and to bring the running copy forward instead of starting a second one. The library's record should list the added commands.

Right now the test that checks each library record expects the application interface library to declare 8 commands. Its comment lists them: the font names, a caption measured, a user message, the Startup shortcut, the monitors and their changes, and the dots per inch. I am adding four commands to that library: a file's length, a write into a new file, the tick count, and the claim on the program directory. The program-side wrappers for the tick count and the directory claim go in at the same time, and the claim takes from its caller the routine that a later start runs in the copy that claimed the directory.

So the expected command count for that entry becomes 12 and the comment names the four new commands. The other counts stay 54, 0 and 2, and the data types stay {51, 11, 0, 0}. Those numbers are the point of the test: they catch a library table where a command was not registered. I still need to check that the library table declares exactly these four, so its count really reaches 12.